Saving a report as a picture or a PDF has two gaps. The file it writes holds a household's figures, yet nothing makes sure it is readable by its owner alone. When saving fails, the message only says "Can't save the report to <path>" and never why. A user who picks a folder that does not exist, or a name that is already a folder, cannot tell what went wrong. A newly saved report should be private to its owner, with mode 0600. A failed save should also state its cause on a second line, such as "No such file or directory" or "Is a directory".

The reports tests check that a saved PNG matches the report box's size and shows the largest slice in its colour. They check that a saved PDF has the expected title, period and figures. They never look at the file's mode. The failure test covers a PDF in a missing folder and a PDF whose name is an existing folder. It expects the bare "Can't save the report to " + path. It also confirms that the folder stays a folder and that only kept.png is left as a file in the directory. So the save path probably creates its file with whatever mode the umask allows, and it drops the system's reason when the write fails.

The same move is happening elsewhere. Printed PDFs are to be owner-only, and a file printed over keeps its permissions. Base creation reports "No such file or directory." and "The disk is full." after the path. The copy routine is being reworked to write under a scratch name of its own. Rather than add a chmod after the report is written, which would leave a window where the file is readable by others, I want report saving to go through the same shared file-writing route. Its failure reason should then feed the message. Those shared pieces still need a look to confirm how report saving reaches them. The report message carries the cause without a trailing period, unlike the base messages, so that wording has to match whatever the save path produces.

The edge cases are already in the failure test. A missing parent folder should give ENOENT's text, and a target that is a directory should give "Is a directory". Neither may leave a stray file behind, so the existing check that kept.png is the only file in the directory doubles as a check that no scratch file stays. The folder must also stay a directory.

For the tests, I add a small PermissionsOf helper. It calls stat, masks the mode with 07777, and returns -1 if stat fails, which needs sys/stat.h. I expect 0600 for both march.png and months.pdf. I turn the failure loop into path and cause pairs so each message is compared exactly, with the cause after a newline.